The data grid offers no keyboard way to add, insert or delete rows. An empty grid also gives the user nothing to click to start a first row. Users filling in forms such as the filter-conditions dialog need to build rows from the grid itself, with the usual keys. A double click on an empty grid should start its first row. Read-only grids and datasets must stay untouched.

Right now keyPressEvent only handles Enter-to-next-column and F7 picks. mouseDoubleClickEvent only turns a double click on a cell into pickRequested, and otherwise hands it to QTableView. Over an empty dataset there is no index under the mouse, so the base class does nothing and the user is stuck. I want the row keys in one place, a separate rows source file with a rowKey helper. keyPressEvent tries that helper first and returns when it takes the key, so the existing switch stays as it is.

For the empty grid, the double click should call appendRow. It must do so only when rowsEditable() holds, the dataset is empty and it is in Browse state. That way a pending insert or edit isn't disturbed. Read-only has to reach the models too, so their flags also drop editing for a read-only dataset. Tests should check that a double click on an empty editable grid adds one row, and that it does nothing when the grid or dataset is read-only.